When a save fails because the disk is full, the command line says only "cannot be written" with the system reason. It should also say how many bytes the ledger needed, how many were free, that the file on disk is unchanged and that no history version was given up. Tidying after a killed run should also clear leftover temporaries of the files kept beside the ledger.

Today `reportHistoryProblem` appends a note when `problem.dropped` is above zero, saying that waiting versions were given up so the save could find room. The save now refuses on a full disk rather than give up history, so that note no longer describes anything and I am removing it. The history report becomes just the folder and the error. The save failure message currently lives inline in `build` as the file name plus `strerror`. I am moving it into a shared `saveFailure(file, SaveResult)` so every command words it the same way. It appends the needed and free byte counts, plus the assurance about the file and the history, only when `result.needed > 0`. Otherwise it keeps the plain form.

`tidyHistory` currently calls `removeLeftoverTemporaries` on the record file only. I am switching it to `removeLeftoversOfLedger`, which also covers the `.plan`, `.import` and `.accounts` siblings. `MainWindow::loadLedger` changes the same way. Tests should pin both message forms: one with `needed` of zero and one with nonzero sizes. They should also check that tidying clears a stale temporary beside a sibling file.